The parameter-file popup always opens in the project folder. An operator who saved or loaded parameters somewhere else has to browse back there every time. The popup should start in the folder of the last parameter file chosen and remember that choice, as the record-file popup is meant to.

Today ChooseParameterFile passes proj_dir straight to FileSelectPopup for both loading and saving. It returns whether the result is greater than zero and remembers nothing about where the operator went. The recorder's SelRecFile is getting the same treatment at the same time, through the shared kept-file helpers in app/kept.h. I'll use those here too rather than keep a separate static folder in this file, so parameters and records each have their own remembered folder, KEPT_PARAMETERS and KEPT_RECORDS.

StartFolder(KEPT_PARAMETERS) becomes the popup's start directory. I should call KeepChosenFile only after a real choice, meaning a result above zero. A cancel, which returns zero, or a refused path, which returns a negative result and leaves the path empty, must not overwrite what was kept. A test should check three things: a cancel leaves the kept folder unchanged, a chosen file makes the next popup start in its folder, and the first use, before anything is kept, probably still falls back to proj_dir.